The settings code treats radio-group selections as item positions and checks for the "zero on power-up" choice with the bare number 2. If the radio buttons are ever reordered, saved and restored settings silently change meaning. Number fields are also parsed by two separate leading-integer helpers. Saved settings should record what each option means, and number fields should parse the same way everywhere.

Today `CurrentSettings` stores `checkedId()` from each button group, and those ids are simply the order `findChildren` returns the radio buttons in. `ApplySettings` then ticks `AutoZeroChk` when `s.AutoZero == 2`, which only works while the power-up radio happens to be the third child of its box. The settings edits are parsed with `LeadingInteger`, while the config code calls `LeadingInt` on a Latin-1 `char*` it converts from the QString. I want every radio button to carry an explicit id equal to the value it stands for, so `checkedId()` is the value. With that, the comparison becomes `s.AutoZero == ZeroOnPowerup`. I don't want to keep positional ids and just add a comment, because that leaves the layout order as a hidden contract.

For parsing, I'll have one `LeadingInt` that takes a QString and use it both here and in `ConfigFromControls`. `SelectItem(AutoZeroButtons, s.AutoZero)` probably selects by id, so it should keep working, but I need to check that. I also need to check that the value constants match the old positions, or settings already saved to disk will load wrong. The merged `LeadingInt` must behave like `LeadingInteger` on empty text, on a leading minus sign and on trailing junk. Tests should round-trip every radio choice through save and restore, confirm `AutoZeroChk` is ticked only for power-up, and cover `LeadingInt` on inputs like "12abc", "" and "-5".